The TIFF test fixtures cannot support the next round of decoder tests. Pictures are only compared as premultiplied 8-bit RGBA, so a 16-bit decode, such as grey with alpha, is never checked at its full precision. The old-style JPEG TIFF builder lives inside one corrupt-input test and cannot write the variant where the strip holds only the scan's data. There is also no shared way to run tiffcp on a file, or to damage a PackBits piece or the tail of a compressed piece. These fixtures should be shared so that layout and corrupt-input tests can use them.

Right now `largestDifference` converts both images to `Format_ARGB32_Premultiplied` and compares `QRgb` channels. Any 16-bit decode is cut down to 8 bits before the comparison, so an error in the low byte of a sample never shows. The layout test is about to check 16-bit grey with unassociated alpha against a reference it builds by hand, because tiff2rgba reads 16-bit grey as 8 bits. That test needs a 16-bit comparison. I'll add a `bits` parameter that defaults to 8 and compare everything as `QRgba64` in `Format_RGBA64_Premultiplied`. When `bits` is 16, I convert straight to RGBA64. For 8 bits I keep the old conversion to ARGB32_Premultiplied first, so the 8-bit premultiply rounding stays as before, and then widen. Widening 8-bit levels multiplies them by 257 exactly, so every difference is a multiple of 257 and dividing by 257 gives the old 8-bit answer. Existing callers should therefore get the same numbers. Any `bits` value other than 16 takes the 8-bit path.

The old-style JPEG builder in the corrupt-input test hard-codes compression 6, the JPEGInterchangeFormat offset 8, its length set to the whole JPEG, and YCbCr subsampling {2, 2}. I'm moving it into the fixture as `oldStyleJpeg` so other tests can use it. I'm also adding a `bareScan` mode, because some writers pointed JPEGInterchangeFormat only at the header and put just the entropy-coded data in the strip. In that mode I find the first SOS marker and add its big-endian segment length to get the end of the scan header. I refuse, with an empty result, any JPEG that has no SOS, is too short to hold the length, or doesn't end with EOI. The interchange length becomes that header size. The strip is meant to start after the header, so the directory shifts the strip offset by `header`. I still need to check that `Directory` and `build` support `stripOffsetShift`, and add it if not. The pixels drop the trailing EOI. After building, I patch StripByteCounts (0x0117) to `pixels.size() - header` through `setInArray`. Failing that also returns empty.

Running tiffcp currently happens inline inside the byte-array `tiffcp`. I'm pulling it out into a path-to-path overload with the same 60-second wait, normal-exit check and zero-exit-code check. The byte-array version then calls it, and its behaviour stays the same. The corrupt-input test can now make PackBits planar strips and LZMA tiles from an existing file directly.

There are two new damage helpers built on `withPieceEdited`. `withPackBitsOverrun` starts at the middle of a piece and fills the rest with pairs 0x81, 0x55. Each pair is a run of 128 copies in two bytes, so the piece unpacks to more than it holds, which is the overrun PackBits drops bytes for. The loop only writes a pair while both bytes fit, so an odd trailing byte is left alone. `withPieceEndDamaged` flips every bit of the last byte of a piece. That hits a checksum or end marker after all the picture data. It leaves an empty piece untouched.

The header comments need updating. The comment for `largestDifference` should describe the `bits` argument, and the new helpers need documenting. The old local builder in the corrupt-input test goes away, and its uses switch to the shared one.

The tests should pin down several things. A 16-bit grey-plus-alpha decode must match the hand-built premultiplied reference when compared at `bits` 16. The existing 8-bit comparisons must keep their thresholds. Both old-style variants must decode when whole and be refused as corrupt when damaged. PackBits overruns and damaged LZMA tile ends must be refused, naming the file.